In the Form11 tool window, the three cyan frames show their caption in a special font and colour, and those settings leak into the widgets inside each frame. Right now only the labels and the line edits in the second frame are kept black; every other child in the other frames picks up the caption's styling, and none of them keep the window's normal font. Everything inside all three frames should look like ordinary window content, black text in the window's usual font, so that only the captions stand out.

At the moment the frames come from cyanFrame, which sets a caption font and colour on the QGroupBox, and Qt passes the group box's font and palette down to its children. The existing helper, blackText, only resets the WindowText colour. It is called on each label made by the label lambda and on the QLineEdit children of frame2. That leaves the line edits and any other widgets in frame1 and frame3 uncorrected. It also does nothing about the font, so every child inherits the caption's font, whatever that is. The root cause is inheritance from the group box, so I want to fix it once per frame rather than widget by widget.

I plan to replace blackText with a helper that takes a frame. It walks every QWidget descendant from findChildren, sets the font to songFont(9), and sets WindowText to black. That needs the common/ui/fonts.h include, and I still need to check that songFont(9) really is the window's normal font. I will call the helper after all three frames have been filled, in place of the frame2-only loop, and drop the per-label call from the lambda. The timing matters: findChildren only sees widgets that already exist, so anything added to a frame later would miss the reset. The helper sets an explicit font on every descendant, so nested widgets get it even where the font would otherwise have been inherited.

To test, I would check a label and a line edit in each of frame1, frame2 and frame3. Each should report black WindowText and the window's font, while the group box itself keeps its cyan caption styling.